The test helpers have two copies of the code that runs a shell command and collects its exit status and output. The zyray runner throws away standard error, and loader tests repeat the stdout-capture boilerplate by hand. One shared helper should run a command and return its status, stdout and stderr kept apart. Silencing console output around a stop-error check should also take a single call.

Right now run_zyray builds its own popen pipeline, sends standard error to /dev/null, and returns only status and output. The farm support code has run_shell, which reads stdout alone and, on a popen failure, quietly returns a status of -1. run_zyfarm then wraps run_shell and sends stderr to a temp file so it can read it back. That gives two nearly identical loops. I'll move one runner into the shared test header, next to RunResult. It wraps the command in a brace group and gives it stdin from /dev/null. Its stderr goes to a file in its own TempDir, so that stream is never mixed into stdout. Wrapping the whole command means trailing redirections also cover compound commands such as "cd ... && exec ...". A failed popen should throw, as run_zyray already does.

Changes in other places: FarmRun becomes an alias of the new struct. run_shell turns into an inline forwarder. run_zyray keeps its RunResult signature. I'll also add quiet_stop_error, so the loader test can swap its CaptureStdout/GetCapturedStdout block for one call. That is why the header now includes gtest. Existing tests that check zyfarm's stderr and zyray's output should keep passing unchanged.